The File menu offers no way to switch dictionaries while the program is running. A user who wants another main dictionary or another regular-expression dictionary has to change settings and restart. Dragging a file onto the window does nothing either, because drops are switched off. The File menu should offer loading a main dictionary and loading a regular-expression dictionary, each from a file picker limited to .dat files. A chosen main dictionary that does not exist should be reported, and the current one should stay loaded. Dropping a text file on the window should open it, with the usual unsaved-changes question first.

At present the window calls setAcceptDrops(false), with a note that dropped files are not handled yet. The File menu only has the text commands (save, save as, clear) and Exit. The dictionaries come from values_.DictionaryPath and values_.RegExprDictionaryPath, and nothing in the menu lets the user replace them. I'll add two File commands using the existing AddCommand helper, OpenDic1 and OpenRegExprDic1. I pass true for the flag the text commands leave false. That flag probably ties the commands to pass state, and RefreshCommands will handle them.

A new RunDictionaryDialog in the file-dialog module shows a non-native open dialog. It uses the "Dictionary|*.dat" filter, starts in the program folder and preselects the current path. It runs in AnyFile mode, so a typed name for a missing file comes back to me and I can report it in the program's own words. For the main dictionary I split out LoadChosenMainDictionary. It checks std::filesystem::exists with an error_code overload so nothing throws. If the file is missing, it shows the error "Файл \"<path>\" не найден" and leaves both dic_ and values_.DictionaryPath as they are. Otherwise it stores the path, calls LoadMainDictionary and refreshes the commands. The regex side hands off to the existing LoadChosenRegExprDictionary, which takes the path slot and the options. Both dialog handlers do nothing if the user cancels.

For drops, the window gets dragEnterEvent and dropEvent, which collect the local-file URLs. The editor's own drop acceptance is turned off so a dropped file doesn't get pasted into the text. The real work sits in LoadDroppedFiles so tests can call it without a real drag. It ignores the drop while a pass is running and otherwise forwards to files_->LoadDropped, which probably asks the save question and loads the first file. The tests should cover three things. A missing path gives exactly one error and keeps the old dictionary count. A real file replaces the dictionary and the stored path. A drop on modified text leaves it alone when the user answers Cancel, and loads the file and sets the title when the user answers No.